The vyxshm shared-memory tool (list, info, read, release, remove) builds and runs only on Linux. It reads /dev/shm directly, uses errno and strerror, writes files through POSIX file calls, removes names with shm_unlink, and marks its printf-style helper with a GCC-only attribute. The tests and other parts of the project are moving to Windows as well. We need the tool's commands to compile and behave the same on Windows, including its output format and error messages. Where the system cannot say which processes map a segment, the list command should say so plainly rather than report a wrong answer.

Today the command file calls Linux directly. `ShmCommand_List` gets names from `ShmSegment_ListNames` and reports "cannot read /dev/shm" on failure. `StatSegment` runs stat on "/dev/shm/NAME". The mapper lookup uses `st_dev`/`st_ino`. `SaveFile` uses mkstemp, fsync, umask, chmod and rename. `WriteAll` writes to `STDOUT_FILENO`. `shm_unlink` removes names. `OpenFailed` tests for ENOENT. `Fail` carries `__attribute__((format(printf, 1, 2)))`. None of this builds under MSVC, and none of it has a Windows equivalent one for one.

Scattering `#ifdef _WIN32` through the command functions would make this file hard to read. I'd rather push every OS call behind one small `vyxshm_os` layer and keep the commands portable. That layer holds a `Mapping` with `base` and `size` that replaces `ShmSegment` in every signature, plus `ListNames`, `Stat` returning a size and an opaque `SegmentId`, `SaveFile`, `RemoveName`, `NotFound` and `ErrorText`. It also needs `CanRemoveNames`, because Windows has no way to unlink a named mapping while others hold it. On Linux the atomic temp-file-and-rename save simply moves into that layer. `ShmMappers` changes to key on `SegmentId` and gains `Text`, `Known` and `Note`. The free `ShmMappers_Text` goes away, so both call sites here switch to `mappers.Text(id)`. The attribute becomes `VYX_PRINTF_FORMAT(1, 2)` from the shared printfformat header, the same as simcamera does.

In `List`, I can no longer rely on the directory read being sorted. Windows enumeration comes in some other order, so I sort the names before printing. I don't know what order the Linux lister gives, which is one more reason to sort here. The size is a `uint64_t` now, so the printf uses `PRIu64` instead of casting to long long. The failure text comes from the OS layer rather than being hard-coded to /dev/shm. When the mapper scan cannot know at all (`!mappers.Known()`), I print the layer's note instead of the unreadable-process count. In that case `Text` yields "unknown" instead of a misleading "none".

For `Remove`, I check `CanRemoveNames` after the stat succeeds and before scanning mappers. That way a missing name still reports "no shared memory segment", and an unsupported removal fails with a reason instead of pretending to work. The `--force` wording and the "is mapped by" message stay the same.

Standard output in `Read` now goes through `fwrite` plus `fflush` and checks that all `blockSize` bytes went out. This drops the EINTR loop, which stdio handles. The cost is that errno is no longer reported, so the message loses its strerror suffix. On Windows stdout should probably be in binary mode so block bytes aren't translated. That belongs in the OS layer or main and still needs a look. The rule of releasing only after the bytes are out is unchanged.

Tests should pin down several things: list output is sorted and its size field is exact; a missing name gives the not-found message through `NotFound`; read to a file leaves no temp file on failure; read to stdout emits exactly `blockSize` bytes; remove refuses a mapped segment without `--force`. The existing shared-memory tests already move to `SegmentExists` and child-process helpers that work on both systems, so the vyxshm tests should use those too, not /dev/shm paths.